In the default and --bytes formats, stdout ends with a summary line after the file rows. Scripts that read stdout line by line get one line that is not a file. Stdout should hold only one line per file, with the summary moved aside. When the user asks for --summary alone, it should still go to stdout.

Today CCliRun::Summary chooses a stream by m_bHuman. The human formats write the summary to stdout as the last line, and the machine formats send it to stderr through Message. So with the default and --bytes formats, anyone parsing stdout has to drop the final line, and the help footer says "then a summary line". I want one rule instead. The summary goes to stderr beside the rows. The exception is m_options.bSummaryOnly, where the summary is the only output the user asked for and so belongs on stdout. In the stderr case I still flush m_out first, so the summary comes after the rows when both streams are merged.

The help footer has to stop promising a trailing summary line. The --summary flag text should say its output is on stdout. The header comment on Summary needs updating too. In the tests, the column parser should treat every stdout line as a row. Stderr should get the "kesmora-cli: 5 files found…" line for the human formats and nothing for -0 and --json. The dry-run cases should count rows rather than check a last stdout line, and a summary-only case should still find the summary on stdout.